After Cancel stops a run whose command already went out, the drive is treated as free too early. Once the runner stops waiting at its deadline, the helper may still be writing, yet Eject, the picker, rescans and adding images come back. A run started during the hold can also lose track of the earlier helper. The notice saying the stop is under way disappears on any screen change, even while the drive is still held. The home screen, hero links and Drive menu each decide separately what is allowed. The drive should count as in use until the stopped helper really lets go, everywhere, consistently.

Today the view model keeps a `heldBy` pointer, set and cleared through `setHeldBy`, which also notifies `driveHeldByStop`. `isDriveHeldByStop` and part of `isRunOutstanding` are just `heldBy != nullptr`, and the header says the hold ends when the helper answers or when its deadline passes. The deadline is the problem. When the runner gives up waiting, the helper has not necessarily ended; it may still be flushing or reading the image's storage, and we would hand the drive back for Eject or a new write. The hold also lives on the model rather than on the run, so keeping it correct across a run that begins during the hold depends on the `heldBy != run` comparison in `sendCommand`.

I want the hold to belong to the run. A stopped run holds the drive until its helper lets go: either its answer, or, if the runner gave up, its actual end. A run begun meanwhile inherits the holder. It is either the current run if that one `holdsDrive()`, or that run's `earlierHolder()`. It waits on that holder before sending its command. `sendCommand` then only asks `run->earlierHolder()`. With that, `heldBy` and `setHeldBy` go away. `isDriveHeldByStop` becomes a derived fact. `publishRun` already compares before-and-after `RunFacts`, so I add `held` to it and notify `driveHeldByStop` only on a real transition. `isRunOutstanding` becomes the current run being outstanding, or its holder being outstanding. After the deadline that holder is no longer outstanding even though it still holds the drive, which is exactly the distinction the old single pointer could not express. `postLater` moves into `work`, so the run-ending paths can schedule through it. `endRun` also grows a second argument at its call sites.

The notice is the second issue. `setState` calls `setCancelNotice(std::nullopt)` on every state change. So "stopping, the helper still holds the drive" vanishes as soon as, say, a rescan result arrives, while the drive is still unusable. I replace the string with a `RunNotice` that can say whether it `speaksOfTheHold()`. `setState` keeps such a notice while `isDriveHeldByStop()` is true and clears everything else as before, along with the eject notice. `runNotice()` hides the notice while the screen is `OperationRunning`, without discarding it. The property name `cancelNotice` stays so observers need not change. What clears a hold notice once the helper finally lets go without a state change still needs a look in the run-ending code.

Third, the gating. `canBrowseDrive`, `canRefreshDriveImages`, `isDriveInUse` and the hero's `offeredWhileHeld` each encode their own list. I add one `isOffered(DriveAction)`. Starting an operation and the boot guide are always offered, since an operation waits for the drive and the guide does not touch it. Reading the drive, adding an image and selecting a drive need the drive not held. Opening the picker, Eject and changing a setting additionally need the model not busy. The hero maps its roles through `actionOf` and `primaryActionOf`, and the Drive menu should ask the same function. A separate helper per screen would drift again.

Edge cases: a run started during a hold is itself cancelled before its command goes out. The earlier holder must survive that, so the next run still waits. The runner giving up at the deadline should turn `isRunOutstanding` false while `isDriveHeldByStop` stays true. Acquisition failures and cannot-start paths end the run early and must not drop an inherited holder incorrectly.

Tests should pin the following. After the deadline but before the helper ends, Eject, picker, rescan and add-image stay refused. `driveHeldByStop` fires once on hold and once on release. A chained run waits for the original helper. A hold notice survives an unrelated state change while held, and is hidden but kept during `OperationRunning`. Each hero role and menu item matches `isOffered`.